The MCAP recorder computes CRC-32 checksums over chunks and file sections, and readers validate those checksums against zlib's CRC-32. The checksum code should be fast enough not to slow recording. It must also match zlib exactly for every length and memory alignment, and when continuing from an earlier CRC value. Otherwise recordings fail integrity checks in other tools.

The recorder checksums chunk payloads and sections with CRC-32, and the result has to be bit-for-bit what zlib's crc32 produces. Other readers check it, and our own McapReader probably does too. I want a checksum entry point, Record::Mcap::crc32 declared in McapFormat.h, that takes a running CRC, a pointer and a size. That lets the writer fold data in incrementally and lets an optimised implementation sit behind it. Such code tends to work in wide folds with separate head and tail handling, and so it has more ways to go wrong than a byte-by-byte table. The bugs I expect are off-by-one errors at the fold boundaries, mishandled unaligned starts, and wrong pre- or post-inversion when it is seeded with a non-zero CRC.

The test uses zlib's ::crc32 as the oracle. It fills a 70000-byte buffer with a cheap multiplicative hash pattern so the bytes are varied. It then checks sizes 0, 1, 15, 16, 63, 64, 65, 255, 256, 4097 and 65536, which cover empty input and both sides of the likely fold widths. Each size runs at offsets 0, 1, 7 and 13 to force misalignment. Every case compares against zlib from both a zero seed and 0x12345678, with SCOPED_TRACE naming the size and offset so a failure points to the case. The test file needs to include McapFormat.h.